WaitSettled in the play harness reports an object as settled too early. It only needs two drawn frames in a row with the same boxes and full alpha, but close-ups such as the desk and the diary reach full fade a little before they accept clicks. So play scripts pad each of these waits with a half-second Run. Settled should mean still for about half a second, so those pads can go. Tests also need to wait for objects they hold by pointer but cannot find by name. And a run should report how many frames it stepped and drew, since drawing is the slow part.

Today WaitSettled steps to a drawn frame every kWaitStride frames. Each time it collects the drawn boxes of the object and its descendants plus the object's world alpha, and returns true as soon as that vector is non-empty, equals the previous one and ends with alpha at or above 0.999. That is two drawn frames agreeing, only kWaitStride frames apart. The play scripts show this is not enough. After "the desk opens" and "the diary" they call h.Run(0.5f), with comments saying the close-up takes clicks a moment after its fade reaches full, a quarter of a second later for the diary. Every caller would need to know about that lag.

I want the waiting to live in WaitSettled. I'll keep a running stillFor count that grows by kWaitStride each time the new sample matches the last one with full alpha, and drops to zero otherwise. The wait succeeds once stillFor reaches a new kStillFrames of 30, about half a second at 60 frames a second. Counting in frames rather than in samples keeps the meaning if the stride changes. I could have added a Run inside WaitSettled after the first match, but then a late twitch during that half second would go unnoticed. Requiring every sample in the window to match is a stricter check. Any movement or dip in alpha resets the count. A pass now takes several more drawn frames, so callers' maxFrames budgets, such as 5 * 60 and 3 * 60, still need a look. That matters most where the settle comes late. With the comment updated and the two Run(0.5f) pads removed from the hall script, the scripts read as what a player does.

Separately, WaitDrawn and WaitGone only take a path and go through Find. Some objects a test holds have no name of their own to find them by. I'll turn the private WaitDrawing into a template that takes a callable returning the object, plus a ready-quoted description for the failure message. The path version wraps Find(path) in a lambda and quotes the path, so its message text stays the same as before. The new pointer overloads use Describe(object) in quotes and a lambda that returns the pointer. The lambda captures the parameter by reference, which is fine because it never outlives the call. The object itself must outlive the wait, and the overloads' comment will say so. The check becomes IsDrawnObject(object()). I should confirm it treats a null object the way IsDrawn(path) treated a missing one. Otherwise WaitGone by path could behave differently.

For cost, TearDown will print frameCount_ and draws_ to stderr after GameTest::TearDown. That makes the effect of the longer settle on drawing visible per run. Casting both to long long keeps the format portable.

Tests should pin down a few things. WaitSettled must fail when an object keeps changing alpha or boxes inside the window, and pass once it holds still for kStillFrames. The diary and desk should take clicks straight after their settle, with no extra run. A pointer-based WaitGone on an unnamed object should pass after it is hidden, and fail with the described name in the message when it is not.